The tilt-shell tests wait for the deck and the tilt motor with their own hand-written real-time loops. The bound is a different number of seconds at each call: a default of 10, and 60 at the slow spots. Other board-shell suites carry similar loops with bounds of their own, such as 20, 30 or 60 seconds. On a loaded machine the short bounds fail tests that are only late, not wrong, and the limits cannot be tuned in one place. The tilt waits should use the same shared real-time limit and polling as the other suites, with no per-call seconds left.

Today the fixture's RunUntil takes a condition and a number of seconds, 10 by default. It computes a steady_clock deadline, runs the unit 100 ms, then loops. While the condition is false and the deadline has not passed, it sleeps 5 ms and runs 20 ms more. At the end it returns the condition once more. Callers that know the board's threads are slow pass 60 explicitly. These are RunUntilDeckAnswered, the disc-button test and the held-tilt-key test. RunUntilOperation and any other callers get the 10-second default.

That split is the problem. Whether 10 or 60 seconds is enough depends on how loaded the machine is, not on the call. A caller left on the default can fail spuriously where one given 60 passes. The other shell fixtures each have their own copy of the same loop with their own numbers: 30 seconds in the iPod and startup fixtures, 20 in another RunUntil, and 60 in Await. I want a single suite-wide limit, testwait::kLimit, and a single polling helper, WaitUntil from tests/common/WaitUntil.h. Every fixture's wait is then bounded the same way.

I'll rewrite RunUntil to keep its first Run(100). It then hands WaitUntil a predicate, the limit and a 5 ms interval. The predicate returns true if done() holds; otherwise it runs the unit 20 ms and returns false. The seconds parameter goes away entirely rather than defaulting to kLimit. Keeping it would invite callers to go back to picking their own numbers, which is what I am removing. The four 60-second call sites lose their trailing argument, and their lambdas collapse into the single-argument form. RunUntilOperation needs no edit beyond inheriting the new bound. The ordering shifts slightly: the old loop slept before each Run(20), while the predicate now runs first and the helper probably waits between attempts. Either way, after the first Run(100), the unit's clock advances only while the condition is false, which is what matters.

There are edge cases to check. The old code returned done() after the deadline, giving the condition one last look. I need to confirm that WaitUntil also returns true when the predicate succeeds on its final attempt, and does not report failure just because time ran out around it. Callers that used the 10-second default now wait up to kLimit. A passing test costs nothing extra. A genuinely broken one takes longer to fail, which I accept in exchange for fewer false failures. I also need to check that kLimit is a steady_clock duration the helper accepts, matching how the other fixture passes it through as a default argument.

Other places change alongside this. The iPod fixture's RunUntil and Await, and the startup fixture's mode wait, MapShown and RunUntil, get the same treatment. The RunUntil there keeps an optional shorter limit for the retry case. The <chrono> and <thread> uses left in this file should be checked, since the sleeping now happens inside the helper.

For tests, the existing tilt tests are the check. The disc button must still drive the motor to kDiscAngle2 with no eject pending and the unit link's disc state at Opening. After the disc is removed, the motor must return to its start angle with moving at zero. The held-key cases must still reach their expected disc state and operation flag. They should pass unchanged, while the failure messages from Describe() still appear when a wait really times out.